Reading a package whose tables sit close to the end of the file does more work than it should. When a read near the end asks for bytes that are already buffered, the reader still reshuffles its buffer and loses the bytes just before the current position. A table read afterwards from that region then has to be fetched again. Loading the name table should also be faster, since it decodes and stores many small entries.

The buffer refill clamps `target` to what `BytesLeft` reports and then always goes on to grow or compact the buffer, keeping only `have` bytes from the current position. Near the end of the file this is wasted work: the file cannot add anything, and the bytes the caller needs are already present. Worse, compacting drops whatever came before `Position`. A table that lies just before those bytes and is read next then misses the buffer. I want an early return of `have` when `have` is nonzero, `target` is no larger than `have`, and the buffer has at least `count` bytes of room from `Position - BufferStart` onward. I check room rather than checking `have` against `count`, because I only want to skip the move when leaving the bytes in place still fits the request. If `have` is zero, the normal path still runs. The comparisons have to be exact, since being off by one here either forces a needless move or overruns the buffer.

For the name table, `DecodeCompactIndex` and `StoreName` run once per entry in a tight loop. Forcing them inline with `[[gnu::always_inline]] inline` removes call overhead without changing their behaviour. A test should read a package whose tables sit at the tail and check that a later table just before the current position still parses correctly. It should also check that a request needing more bytes than remain still reports a short read.